Every Variant carries a std::string and a shared_ptr<Object> beside its plain value, even when it holds a bool, number or date. Database reads create these values by the million, so each one is larger than it needs to be. A Variant should take only the room its largest member needs. Copies, moves and assignments between any two kinds must still behave correctly, and an object a value gives up must be released.

Today the union holds only bool_, long_ and double_, while string_ and object_ sit beside it as ordinary members. They are built and destroyed for every value, and the defaulted special members handle them. I am moving both into the union so a text or object is constructed only while type_ says it is held. That means I have to write the copy and move constructors, both assignments and the destructor myself. Destroy ends whichever member is live. CopyPlain memcpys the double_ slot, which covers bool_ and long_ as well.

In CopyFrom, type_ is set only after the string copy succeeds. If that copy throws, the value is never constructed, so no destructor runs and no string that was never built is destroyed. For copy assignment, string-to-string reuses string_'s own assignment and keeps its buffer. Every other case copies first and then moves in, so a throwing copy leaves the target unchanged. Move assignment destroys the current member, resets type_ to Empty, then calls MoveFrom. Both assignments return early on self-assignment.

The test should assign in both directions between every pair of kinds, by copy and by move, and also assign a value to itself. It should finish by checking the object's use_count to confirm that no leftover holder keeps the object alive.